Panel code reads server bodies through its own small word and text helpers, which quietly return nothing when a body is too short. Other client code reads bodies through the shared byte reader and logs a refusal when a body falls short. Panel reads should do the same: one way to read words and texts, short bodies refused and logged, texts cut to their limit without splitting a two-byte character. The panel test and fuzzer should check the shared text read.

Right now the panel's BodyWord returns an optional word at a word index, and BodyText returns the text at a byte offset, with an optional length cap. Every caller but the own-line check and the advert URL checks the result and silently returns when it is empty, so a truncated chat line, exit request or table count just disappears and nothing is logged. The shared CByteReader already does sticky failure, gives zeros past the end and reports the length it wanted, and RefuseIfShort uses that to log a refusal. So the panel callers (AddForeignLine, ShowExitRequest, ShowRemainingTables, ShowAmuletNotice, the advert URL) move to a reader plus client::ReadRestText and RefuseIfShort. The own-line check moves into AddForeignLine, which now takes the message id. Keeping BodyWord and BodyText as thin wrappers would leave two ways of reading, so the panel tests should target ReadRestText directly.

The test has to pin down where the text stops: at a zero byte, at the end of the body, and at the limit without splitting the two-byte pair 0xB0 0xA1. With a limit of 3, "ab" comes back, not "ab" plus half a character. Skipping to 5 gives "z". Skipping exactly to the end gives an empty string, and skipping past the end (7) also gives an empty string. The fuzzer should also check that the reader stays Ok exactly when the offset is within the size. That matches the reader's rule that a skip past the end fails.